A family window that gets closed still shows its old lines when it comes back. This happens when a change of system closes it, and lines already on their way to the list can even land after the close. A reopened window should start with empty lists. A window that stays open while its own entry is recognised again should keep what it listed.

Right now closing a family window probably only hides it. Its ctrlList and list widgets keep their contents, and lines handed to ShowData shortly before the close probably still arrive afterwards. So when the user goes from entry 2 to entry 4 and back, the KR window shows stale lines such as the "STATUS: 5 - Kein Tag im Lesebereich" line from an earlier read. I want to handle this once, in the common family-form close path, rather than in each window. That way all ten entries behave the same, and lines still queued for the list are dropped too, not just the ones already shown.

The edge case is re-recognition of the same entry. If the window stays open across select(2), nothing may be cleared. The KR simulation test should pin both sides of this. First, with the window open, select(2) must return the same window and the status line must still be there. Then select(4) must unload it. Selecting 2 again must bring it back loaded with an empty ctrlList. The test needs allowDroppedInput, because entry 4's telegrams also reach the simulator.